The measurement log can store inspection parts, but it has no way to record gauge studies: creating a study, storing its readings, and changing its status. The station needs these written to the same log file, on the writer thread, and answered only once they are committed. A reading with a value that is not a number, a step outside the study, or the wrong number of values for the study's channels should be refused with a clear message. Such a refusal should not mark the log itself as broken.

Today LogStore has part recording, counter resets and markSent, each with prepared statements that belong to the connection and are cleared in close(). Studies have no entry point at all. The log's fourth version has study tables, so what is missing is the write side. I want a small set of calls: createStudy returns the new id or a status, storeStudyReading stores a reading and marks the earlier reading of its step as replaced, and setStudyStatus updates the status by uuid.

I would rather not pile more SqliteStatement members into LogStore and its fixed statements() array. Instead, the statements and SQL live in a StudyWrites helper, held as an optional. prepareStatements() emplaces it on the connection, and close() resets it before the database goes away. Each of the three writes then shares one template, writeStudy. It calls ensureOpen, begins a transaction, and runs the write, which returns a refusal text or an empty string. On a refusal it rolls back and returns Failed without touching m_status, because the study's fault says nothing about the log. A SqliteError rolls back and sets m_status through statusOf, with a "lost" phrase for each call. Non-finite values are checked before any transaction is opened, and the message names the value by its 1-based position. createStudy forces the id back to 0 whenever the status is not ready.

LogWriter needs new job variants and the matching signals. Tests should pin down several things: a NaN value is refused while the log stays ready, a refused reading leaves nothing written, the id is 0 on failure, and a second reading for the same step marks the first one replaced. The step and count checks sit inside StudyWrites and still need a look there.